When a CUPS print server is down, a print job only fails late, and the message gives no clear reason. A job that CUPS accepts but later aborts or cancels goes unreported, because the only check happens at hand-over. A freshly selected printer also ignores its own default paper. Jobs should fail early with a clear "server cannot be reached" message, and failures should be reported while the job prints. A new printer should start on its own paper.

The Qt printer device currently clears jobError_ in EndJob and, if the hand-over to CUPS succeeded, looks up the newest job with a matching title and reports it only if that job is already aborted or cancelled. At that moment the job has usually just been queued, so later failures are never seen. BeginJob does not check the server at all, and a service-unavailable status ends up as a raw CUPS string. The fix has several parts. BeginJob clears the error and the job id, then checks that the server is reachable within a timeout and fails with an "unreachable" message if not. EndJob maps IPP_STATUS_ERROR_SERVICE_UNAVAILABLE to the same message and otherwise stores the job id in jobId_.

A new FollowJob override takes that id and watches the job, calling back on the GUI thread if it ends unprinted. When the id is 0 it does nothing. This covers the case where no matching job is found. DefaultPaperCode returns the selected printer's default page size as a Windows id, clamped to 0, or 0 when no printer is selected. In the header I need the new overrides, a private unreachable() helper and the jobId_ member. I also need to update the top-of-file comment. Tests should pin these down: an unreachable server makes BeginJob fail with the server-named message, and FollowJob does nothing without a job id.